Loading a large RDF ontology takes far more memory than it should. Every statement kept while parsing gets its own heap-allocated strings and small vectors: each comment with its language, each rdf:first, rdf:rest and owl:unionOf reference on a blank node, and per-term flag records. The file's bytes also stay held while the model is built. Loading should use much less peak memory and give the same model, warnings and chosen documentation as today.

Right now the serd statement handler copies each literal rdfs:comment into a Comment holding two owned std::strings, text and language, and pushes it onto that term's facts. Later the mapper scans the comments, stopping at the first English one, to choose the English one, else an untagged one, else the first. Blank-node list facts go into vectors with push_back even though almost every blank node has exactly one first, one rest or one union. Datatype marking also reaches into the per-term facts directly. With millions of statements, that per-statement allocation is what drives the peak. My plan is to keep the choice of comment inside the statement store. The parser hands over Label views of the object and language through NoteComment. The store can then keep only the text it needs and answer Comment(id) with a string_view. For blank nodes, BlankFacts::Note fills a single inline slot (first, rest, unionList) and only spills into the vector when a second value shows up. Datatype marking goes through MarkDatatype.

Order of arrival still matters. The first English comment has to win, and an untagged one wins over other tagged ones. A language check for en and en-* (case-insensitive) should move into the store along with this. Duplicated rdf:first or rdf:rest values must still be visible to whatever reports malformed lists. Tests should pin down which comment gets chosen when comments in several languages are present, and that a second rdf:first on the same node is still caught.